When a test file is saved as UTF-16 with a byte-order mark, which is what Excel's "Unicode Text" export produces, the checker's summary note misnames its encoding. It says the file was read as UTF-8, because the reader turns UTF-16 into UTF-8 internally before parsing. A user who trusts that note would think their file is UTF-8 when it is not. The summary should say "UTF-16 text with a byte-order mark" for both little- and big-endian UTF-16. The wording for UTF-8 with a mark and for Windows-1252 files should stay as it is.

Right now the RecordReader constructor handles a UTF-16 mark by decoding the bytes after it, replacing m_bytes with that text's UTF-8, and setting m_encoding to TextEncoding::Utf8. From that point the reader does not know the input was ever UTF-16. readTestFile copies reader.encoding() into ReadDetails.encoding, and checkTestFile passes that to encodingName for the summary note. So the note reports UTF-8 for a file that is really UTF-16.

I could add a UTF-16 value to TextEncoding. But other code probably reads that enum to decide how to treat the bytes, and those bytes really are UTF-8 after the conversion, so changing it could alter parsing or repair behaviour. That needs a look before I would touch it. A safer choice is a separate fact. I will add a m_fromUtf16 member that the constructor sets in the UTF-16 branch, an accessor readFromUtf16(), and a utf16 field in ReadDetails that readTestFile fills from the reader. The encoding field keeps meaning "what the parsed bytes are", and its comment will say so.

In checkTestFile, the note uses a translated "UTF-16 text with a byte-order mark" when details.utf16 is set, and falls back to encodingName otherwise. The same branch in the constructor probably handles both FF FE and FE FF marks, so both byte orders get the flag. Nothing else changes for files without a UTF-16 mark, since the flag defaults to false in both places.

The test should build one small valid sheet: a BOT header with a non-ASCII title "Té", six tab-separated questions, and an EOT line. It should write that sheet out as UTF-16 LE, UTF-16 BE, UTF-8 with its mark, and Latin-1 bytes for the Windows-1252 case. For each, it checks that the file is recognised as a test, that the title decodes to "Té", and that the single note reads exactly "A test titled “Té” with 6 questions, read as <encoding>; its fields are separated by tabs." This pins the new wording and guards the existing wording for the other encodings.